Several GUI tests answer the snippet fill-in dialog with near-identical inline lambdas. Each one casts to the parse form, optionally records the offered "label=value" rows, sets the first field, and clicks OK. The copies are drifting and make the tests harder to read. The tests should share one way of answering that dialog as a person would, and keep exactly the same checks.

Today each of these tests sets f.OnDialog to its own lambda. The lambda qobject_casts the QDialog to TFormSnippetParse and returns Rejected when that fails. It walks RowLabels and RowEdits to push "label=value" into a local vector, writes a value into RowEdits[0], clicks BTN_ok, and returns form->result(). The two tests in this file do this, and so does at least one local-shell test, which has to include SnippetParseDialog.h just for the cast. The only differences are the value typed into the first field and whether rows are recorded. The Cyrillic-text test, for example, records nothing.

I'll move this into one helper in the main-window fixture. It takes an optional rows pointer and the first value as a QString, and returns the std::function the fixture expects. A null rows pointer means "don't record", which covers the test that skips collecting. The loop condition has to check the pointer. The fixture source then needs the dialog header plus QLabel, QLineEdit and QPushButton, and the test files can drop the header. The lambda must capture rows and first by value, because the callback outlives the helper call. Narrow literals like "yo" convert to QString implicitly. The existing expectations on rows and on the shell output stay as they are and pin down the behaviour.